When another user has changed a stored row, the editor refuses the save and names the changed field by its checkbox's caption. A switch captioned like "Surcharge:" comes out as "Surcharge: is now '…'", with a stray colon. The message should name the field cleanly, as "Surcharge is now '…'".

In KeepUpWith, when a kept input has changed, the caption comes from RefusedInputName. If that is empty and the widget is a QAbstractButton, I fall back to the button's text with the accelerator '&' removed and whitespace trimmed. Checkbox captions that end in a colon keep the colon, so the refusal reads "Surcharge: is now 'Yes'". The tariff editor now watches its switches (Surcharge, Discount, ChargePeriod) through WatchCheck, so this fallback will be used more than before. I'll only trim the colon inside that button branch. Labels that come from RefusedInputName already have their own naming and probably shouldn't be touched here.

I drop one trailing ':' after trimming, so "&Surcharge:" becomes "Surcharge". A caption with no colon stays as it is. A caption that is only ":" would become empty and then fall back to the column name, which is reasonable. The branch needs braces now that it holds more than one statement. A test should open the stored tariff row, flip Surcharge in the database, and check that the refusal text reads "Surcharge is now" with no colon.